The test suite has no way to check that a program of the suite actually starts, builds its main window and shuts down cleanly. Such a test would start the real executable as a separate process, kept off the user's real home and settings folders and off any display. It would then confirm that the right main window appeared with the right caption and that the program ended with exit code 0.

Today this test-support header only offers IsolateUserFolders, which moves the current test process's HOME and XDG folders into a temporary folder, along with HomeFolder and FixturePath. Nothing can start a program binary and watch it. The program bodies now end in TApplication::Run. When ZER_CLOSE_WHEN_SHOWN is set, Run prints "shown <objectName>: <caption>" once the main form is visible, closes the form and quits. That gives a test something to observe from outside. I declare a ProgramRun result holding Finished, ExitStatus, ExitCode, Output and Errors, and a runner that gives each child its own fresh temporary root and the offscreen platform. I do not call IsolateUserFolders for this, because it changes the parent's own environment. The shared folder setup moves into a helper that builds both.

The defaults need care. ExitStatus starts as CrashExit and ExitCode as -1, so an unset run never looks successful. The runner kills a process that passes the 60000 ms default timeout. ShownAndClosed returns a gtest AssertionResult, ProgramRun holds a QProcess::ExitStatus and the runner takes a QStringList, so the header now includes gtest, QProcess and QStringList. The check should require Finished, a normal exit with code 0, and exactly the expected line on standard output. A missing window, a wrong caption or a hang should each fail with the captured errors in the message.